The Windows file-lock code formats system error messages with its own private helper, and that helper duplicates formatting logic the serial layer probably already has. Because there are two copies, lock errors and serial-port errors can read differently and both have to be maintained. The lock file's error messages should come from the project's shared Windows error-text formatting, so that messages are consistent across the CLI and only one copy exists.

Today the Windows branch of FileLock has an anonymous-namespace helper, LastErrorText. It calls GetLastError itself, runs FormatMessageA into a 256-byte buffer, and strips trailing CR and LF characters. That text goes into the two runtime_error messages: one when CreateFileW returns INVALID_HANDLE_VALUE, and one when LockFileEx fails. The serial Win32 code probably already formats error codes this way, so I want to reuse serial::SystemErrorText from serial/win32_sio.h and delete the local copy. I still need to check that this function exists, that it takes a DWORD, and that it trims trailing newlines the same way. If it does not trim them, messages gain a stray line break.

I pass GetLastError() explicitly rather than relying on a helper that reads it internally. That keeps the error code capture right next to the failing call. Capture order matters in the LockFileEx path, where the reason has to be read before CloseHandle, because CloseHandle can overwrite the last error. I keep that ordering. The message prefixes "cannot open the lock file: " and "cannot lock: " stay as they are. The new header is included inside the _WIN32 block before windows.h, so the POSIX build is untouched. The build also needs to link the serial library into the CLI target if it doesn't already. A test should check that a failed open or lock yields the same prefix followed by non-empty text with no trailing CR or LF.